A micro-region of a plan division can have other parts of the division nested inside it without touching it. Today its inside point ignores those nested parts, so it can land inside one of them, for example in the middle of a square that surrounds a smaller square. The sunlight check then samples the wrong region and gives that region the wrong value. Each region needs an inside point that lies inside its outline and outside every nested part.

QVGePoly2D::GetInsidePoint works on a single ring. It collects the ring's vertices, scores candidates by their clearance from the ring's edges, and scans lines at levels between vertex coordinates. It pairs the crossings even-odd and takes a point in the middle of an inside run. A region with holes has no way to bring them in, so the chosen middle can sit right in a hole. I plan to give XBaseRegion a Holes vector and its own GetInsidePoint. Both that method and the polygon's method call one shared routine that takes a list of rings, where the first ring is the outline and the rest are holes. The routine keeps the edges as index pairs across all rings, so clearance and crossing counting cover the hole edges without a separate subtraction step. With even-odd pairing, hole winding does not matter. Holes that are open or have fewer than 3 vertices are skipped. The caller has to fill Holes by nesting the division parts that sit outside, and the below-level buckets must carry the hole edges too.

The test should pin down three cases: a square hole in the centre, where the outline alone would pick the middle; two holes with opposite winding that leave only thin slivers; and a triangle hole that fills nearly half the square. In each case the point must be strictly inside the outline (PtInPoly2D returns 3) and outside every hole (0).